The wide-push tests for configurations and informations repeat the same checks in many places: no rows replaced, rows measured and widgets placed at most three times each, and resident memory within 400 MB outside AddressSanitizer. Some tests check only part of this. Every wide-push test should check the same thing, and each check should be written once. The two panel benchmarks also repeat the same main.

Today each wide-push test in the configuration and information suites writes its own assertions. Some assert only that rowsReplaced is zero. Others also bound rowsMeasuredPerRow and widgetsPlacedPerWidget by 3. The disabled large runs also cap residentBytes at 400 MB, and that cap sits inside an #ifndef BZK_ADDRESS_SANITIZER guard that is copied from test to test. Because of this, some of the fast tests never check the layout counts, and the copies can drift apart. I'll add two static helpers to the fixture's base class. One checks "laid out about once per push". The other checks the memory cap and keeps the sanitizer guard and its comment. Under AddressSanitizer it discards its argument, so that the build gives no unused-parameter warning.

Every test then calls the layout helper. The disabled heavy tests also call the memory helper. The row-count bounds that belong to a single test stay inline. This makes some of the fast tests stricter, since they now bound the measure and placement counts as well. I need to check that those counts hold for them, and that the other fixture reaches these helpers through the same base. While I'm at it, the two benchmark mains duplicate the OffscreenApp, PXR init and teardown code, so that sequence moves into one inline function in the shared panels header.